When a folder is chosen as the ADIF import file, the import window says the file "nie został znaleziony", which is untrue because something is there. It should say the path is not a regular file, as opening a station file now does, so the user can see what is wrong.

Today the import test feeds both a missing name and the temporary folder itself into Edit1. It expects the same "Plik \"…\" nie został znaleziony!" refusal for both, so a folder is treated as missing. The station open path now distinguishes the two cases. There, a missing file keeps the old message, and anything that exists but cannot be read as a file gets "\"…\" nie jest zwykłym plikiem!". The import window should refuse the same way. The shared wording probably comes from one place in the system reason code, and I still need to check that the import dialog uses it.

I rewrite the loop so that it runs over the expected refusals rather than the names. The name typed into Edit1 is taken from the text between the first pair of quotes in each refusal. Each case must still end with no import done, and the Błąd title stays. The empty-name refusal before the loop does not change.